The test helper that builds a fake scan result in the BLE board-selection tests is called `board`. That short, generic name is easy to mix up with the real board lookups these tests exercise, such as `find_board` and `board_label`. It can also clash with anything named `board` elsewhere in the `dorn::ble` namespace, which would make the calls ambiguous or make the test file stop compiling. I want the helper's name to say that it builds a scanned-device fixture. The tests should keep covering exactly the same cases with the same expectations.

The anonymous namespace in this test file defines a helper, `board(path, name, uuids, connected = false, paired = true)`. It returns a `ScannedBoard` with those fields filled in. Almost every test uses it: the table in `SelectBoards.Cases`, the five fixtures in `ServiceFilters.WhatEachAccepts`, the modalias checks in `BoardLabel.ModelNameAndPath`, and the `find_board` error cases in `FindBoard.SmpErrors`. Several of those call sites sit right next to calls to the real API (`board_label(board(...))`, `find_board({board(...)}, ...)`). That makes it hard to see at a glance which name is the code under test and which is the fixture.

The name is also a collision risk. The helper lives inside `dorn::ble` in an anonymous namespace. Any function, type or variable named `board` that the library declares in `dorn::ble`, or that a header included here brings in, would clash with it. A same-signature overload would be ambiguous, and a type named `board` would conflict outright. Other parts of the project are probably changing alongside this, and I still need to check whether something named `board` is being added there. Either way, giving the fixture builder a distinct name removes the problem now and in the future.

I will rename it to `scanned`. The name says what the helper produces: a `ScannedBoard` as the scan would report it. It reads naturally at the call sites: `scanned(kLeft, "Pellion L", {kLiveService})`. I considered qualifying every call or moving the helper into its own nested namespace. Both add noise to seventeen lines and leave the confusing name in place. A prefix such as `make_board` would still contain "board" and read much like `find_board`. A plain rename is the smallest change that fixes both problems.

This is a mechanical rename, but I have to catch every call site. That includes the ones nested inside initializer lists: the "name in another script" case in the `SelectBoards` table builds its board inline, and the unpaired case in `FindBoard.SmpErrors` passes the explicit `false, false` for `connected` and `paired`. The local lambda `connected(...)` in `SelectBoards.Cases` keeps its name. It is a different helper that copies a board and sets its connected and paired flags. The defaults `connected = false` and `paired = true` stay as they are, so no fixture changes meaning. The continuation line of the helper's signature was aligned to the old, shorter name. It is only cosmetic, but I will leave the reflow to the formatter rather than hand-tune it.

Some local variables and struct fields are called `b` or `boards` (the `Case::boards` vector, and `auto b` in `FindBoard.SmpErrors`). None of them is named `board`, so the rename cannot accidentally capture or shadow a local. After the change, no unqualified `board` identifier should remain in the file. If one is left over, it would fail to compile, or worse, resolve silently to some other `board` declared in the namespace.

No new test is needed. The rename must leave every assertion and expected string unchanged: "Several [Pellion L] [Pellion R]", "Found " plus the path, "Nothing", the `board_label` outputs, and the "Pellion is not bonded to this machine" message. The existing suite passing unchanged is the check that the fixtures still build the same `ScannedBoard` values.